The searches no longer run as a sequence of Jet-style SQL statements, but the history database connection still carries an Access/Jet emulation layer. The translator turns LEFT and LEN into custom functions, and a replacement LIKE is registered that uses Jet wildcards, refuses ESCAPE and fails on malformed patterns. Nothing should depend on this any more. Connections should behave as plain SQLite. The translator should keep handling TRUE/FALSE, bracketed names and double-quoted text, and LEFT JOIN should stay untouched. The tests should describe only what is still supported.

This test file pins a lot of Jet emulation today. The translation cases expect LEFT( and LEN( to become jet_left( and jet_len(, whatever the case, with blanks or line breaks before the parenthesis, and when nested. The JetSqliteTest fixture calls RegisterFunctions in SetUp. Its tests then assert that LIKE on the connection follows Jet rules (* and ? as wildcards, # for digits, bracket classes, case-insensitive, NULL never matching), that a malformed pattern fails with "malformed LIKE pattern", and that ESCAPE is refused. They also check that jet_left and jet_len count characters rather than bytes and accept numbers as text, that the functions are deterministic enough for index expressions, that they survive reopening the file, and that a second registration during a running statement reports SQLITE_BUSY.

The reason to drop all of this lies in the search code. The combination and position search tests that compared emitted statement texts are going away: the LEFT([txtHisLstSx],LEN(...)-4) update, the LIKE "*1X03*" counters, and the fixed-mode SELECTs. The position search test now pulls in search_run.h instead of matching.h. I infer that the searches are evaluated some other way and no longer send these statements. I still need to grep the production code for any remaining LEFT, LEN or Jet-style LIKE text before I delete the support.

I prefer removing the layer to keeping the functions registered "just in case". The LIKE override replaces SQLite's own LIKE for every statement on the connection, so % and _ stop being wildcards for anyone. Registration has to be repeated on every open, and it can fail with SQLITE_BUSY mid-statement. Keeping the registration while dropping the rewrite, or the reverse, would leave a half-working dialect. A clean cut leaves a connection whose behaviour is just SQLite's.

On edge cases, the LeftJoinUntouched and LeftAtEndUntouched cases stay and become trivially true, which is still worth asserting. The LowerCaseWords, MixedCaseWords and WordsBetweenPunctuation cases mixed LEFT/LEN with TRUE/FALSE. Rather than rewrite them, I keep WordsAtStartAndEnd ("TRUE=FALSE" to "1=0") and the existing FalseUpdate and range SELECT cases for the boolean words. With SQLite's LIKE back, a pattern such as "*1X03*" would be matched literally, and "[1X0" is no longer malformed. That is why the "malformed pattern" case in the database failure tests goes too, rather than being left to fail for the wrong reason.

Beyond this file, the fixture's comment drops "the Jet functions registered", and SetUp stops calling RegisterFunctions. In the database tests, the Jet LIKE test gives way to a snapshot test that uses the write-ahead log and another connection. The statement-text tests in the two search test files go. The declaration and implementation of RegisterFunctions and the jet_ functions probably go as well; I need to check every caller, including wherever the program opens the history file.

What remains to pin down: translation of TRUE/FALSE, double-quoted strings to single-quoted ones, untouched ORDER BY and LEFT JOIN, and the empty input. RandomBytesNeverBreakTheContract keeps guarding the translator's contract on arbitrary input. On the SQLite side, DoubleQuotedTextIsComparedAsText, DoubleQuotedTextKeepsQuotesAndApostrophes, TrueAndFalseUpdateAndSelect and OrderByReturnsIssuesInOrder must still pass on a connection with double-quoted strings off and nothing registered.